On file systems that record modification times only to whole seconds (sshfs, some NFS and SMB set-ups), outputs written by concurrent runs in the same second as this run's start are wrongly treated as older and skipped. These files should count as made since the start.

MadeSince currently returns true only when both stamps exist and the file's modified time is strictly greater than `since`. On a file system with nanosecond stamps that tie-break is sensible: a same-tick file is ambiguous, so skipping it avoids claiming another run's work. Where stamps are whole seconds, though, every file written in the start's second carries exactly the same value as `since`. So files that other runs make in that second, which are the common case when runs start together, all get skipped. I detect the coarse case by checking whether `since` is a whole multiple of 1,000,000,000 nanoseconds. If it is, I use >=; otherwise I keep the strict >.

The heuristic can misfire when a fine-grained clock happens to read an exact second. That is rare, and the cost is counting one same-instant file as new. An old file stamped in that very second is also rare. The missing-stamp case still returns false. Other code that compares these stamps probably needs a look for the same issue. Tests should pin three cases: an equal stamp on a whole second counts as made since, an equal stamp with a sub-second part does not, and a later stamp counts in both cases.